The imaging-instance scan and the UvcFlags helpers always reach the live machine registry through global calls. Because of that, the dry-run and offline-hive path has no way to point the walk at the hive store's keys in the chosen control set. The scan, its default flag-setting action, and the per-instance reads and writes should all work against whatever key store the caller passes in.

Right now ScanDeviceInstances opens the device key through the free registry::OpenKey/QuerySubkeyCount/EnumKeyName calls, with a raw KeyHandle. The default overload passes SetUvcFlagsOf, which in turn calls SetUvcFlags on the bare path, so everything below HKEY_LOCAL_MACHINE means the live machine. The command code that runs over a hive store can't redirect any of that. It still opens keys globally in ReadBefore and has to close them by hand. I'll thread a registry::Store& through both ScanDeviceInstances overloads and through SetUvcFlags, WriteUvcFlags, ReadUvcFlags and ScanUsbDevices. Inside, I'll use a registry::Key bound to the store, which probably closes itself, so the CloseKey calls go away.

The default action now needs the store. A plain function pointer can't carry it, so SetUvcFlagsOf becomes SetUvcFlagsIn(store), which returns an InstanceAction lambda that captures the store by reference. The store has to outlive that lambda. The header needs store.h. Callers have to change too: the Run struct gets a keys member, and Why drops the store's WriteFailure branch. Tests should pin down that a scan over a fake store touches only that store. They should also check that a device key that won't open, an unreadable count, and an unreadable name at some index each still skip silently.